The test where two workstations save journal entries at the same time does not reliably make the saves overlap. Each thread may simply run its saves one after another, so a bug that hands the same entry number to two concurrent saves can slip through unnoticed. I want every round to have both stations inside a save at once before either stores, so the test actually checks that numbering under contention gives every entry its own number.

Right now each station thread opens its own connection and loops, beginning a transaction inside the inner try, building an entry, calling AddEntry and committing, retrying when told to, with up to 50 * perStation tries. Nothing coordinates the two threads, so the scheduler decides whether their transactions overlap at all. The window that produces a duplicate number is both saves having started before either stores. Most rounds may miss it, which makes the test weak rather than wrong. I'll add a std::barrier of two: each thread begins its transaction and then calls arrive_and_wait before doing anything else. That way each round opens with both saves begun. Beginning moves out of the inner try so the wait comes after it. If begin throws, the outer catch records the failure like the other errors.

The tricky edge is one thread leaving early: it finishes its perStation entries first, runs out of tries, or fails to connect. The other would then block forever at the barrier. So each thread calls arrive_and_drop once it leaves the loop or its outer catch, which shrinks the expected count and lets the survivor continue alone. Because every round now really contends, I'll cut the retry cap to 10 * perStation. The test should still check that all entries land with distinct numbers and that no thread recorded a failure.